The user manager currently pushes every message, whether a database error, a refusal or a failed folder, straight to the on-screen prompt. Callers cannot decide where those messages go, so the manager cannot be used quietly or have its messages collected and inspected. The manager should accept a destination for its messages from whoever creates it. When no destination is given, it should keep the messages for the caller to read back later. Existing interactive callers, such as the administration commands and the tests that script the prompt, must still see exactly the same prompt texts as today.

Right now CUserManager has a plain default constructor. The header comment says a database error on opening the connection "is shown", and the building blocks are documented as each showing its own failure. RequireAdministrator is static and shows a refusal itself. So the manager is tied to the prompt service throughout. Every caller, whether CVeltraManager's user-administration lambdas or the many tests that build a CUserManager, gets prompts whether it wants them or not. The tests only cope because they wrap everything in ScopedScriptedPrompt and read prompt.texts() back.

I want the manager to report through something the caller hands in. The lightest form is a std::function taking a Problem, passed to an explicit constructor and defaulting to empty. A whole reporting interface would be heavier, and keeping the static prompt calls with a global switch would not help callers who want the messages themselves. With no reporter given, messages are kept in order and handed back by a method that drains them. That way a non-interactive caller loses nothing. A private Report helper carries the text and an icon that defaults to Stop, so each former direct show becomes a single call. RequireAdministrator has to stop being static, because it now needs the instance's reporter. Any static call sites will need a look, though the commands probably call it through the instance already.

The catch is the default. An empty reporter means "keep", not "show". Every existing construction site would silently stop producing prompts if I left it as CUserManager(). So every site has to pass ShowProblem explicitly. That covers the three lambdas in CVeltraManager and every test in this file, including the temporaries like CUserManager(ShowProblem).SaveStopWords(...). It also covers the root-setup and user-admin command tests. I'm marking the constructor explicit so a stray function-like value can't convert into a manager without anyone noticing.

For this file, the change is mechanical, but it is the real check that behaviour is preserved. Several tests assert exact prompt texts after going through the manager. TheDefaultTreeIsCopiedOverTheUsersTreeOrItsAbsenceReported expects "Decision Tree could not be copied to the user's directory 'anna'". The admin-command tests expect refusals such as "Root user can't be deleted.". With ShowProblem passed in, those texts must arrive unchanged and in the same order. Questions that take an answer, like whether to add stop words now, are probably still asked through the prompt directly rather than reported, since a reporter returns nothing. I need to check that each converted call is a one-way message and not a decision.

Some edge cases need care. The connection failure in the constructor must go through the reporter that was just stored, so report_ has to be set before the connection is attempted. Otherwise the very first message is kept even though a reporter was given. The icon must carry over wherever the old code used something other than Stop. Taking the kept problems should clear them, so that a second take returns only what arose in between.

Beyond keeping the current assertions green, a test should pin down the no-reporter path. Build a manager without arguments and trigger a known failure, such as copying a missing default tree for a user. The test should then check that the prompt saw nothing, and that taking the problems yields that text oldest first. It should also check that a second take comes back empty.